The tessik inspector still calls the platform layer directly: it starts the toolbox, locks and unlocks containers, and disposes of them through raw platform calls. The tool should reach everything through the library, so that the library is its only dependency and the platform header drops out of the tool.

Today the tool's main calls EnterMovies() itself, r_show_atom_contents brackets its walk with QTLockContainer and QTUnlockContainer, and run_report frees the container with QTDisposeAtomContainer. That is why tessik.cpp and listing.h include tessik/platform.h. The library header already has nr_document_dispose, and nr_enter_movies for starting the toolbox, but nothing for locking. I add three declarations next to dispose. nr_start_toolbox starts the toolbox and ignores its status. I keep it apart from nr_enter_movies because that one also makes a drawing port and traces, and main does neither. nr_document_lock returns 0 or the platform status, which covers a NULL container. nr_document_unlock is documented as harmless on an unlocked container, because the error path in r_show_atom_contents unlocks after a failed lock.

Then I switch the callers over and drop both platform includes. A test should show that the listing still prints, and that a NULL or unlockable container returns the negative status without faulting on unlock. I also need to check that nothing else in the tool still depends on platform.h declarations that came in through listing.h.